The HUD panel does not draw purely from the HUD state it is handed. Its text line reads the playback row from a global, and it asks for the scene at whatever the player's current position is. So the panel can disagree with the clock and tempo in that same state, and it cannot be driven from a captured or chosen moment.

The panel's row, bar and beat, and scene should all come from the state passed in. Separately, the timeline strip is drawn by one long function that is hard to read and change. It should be split into its logical layers, with no visible change to the drawing.

Today `panel_lines` builds its first line from `s.seconds` and `s.tempo`, but the row comes from the global `Row`. The scene comes from `current_scene_index()`, which consults global playback state rather than `s`. Every other input to the panel comes from the `HudState`, so these two lines tie the panel to live playback. If the studio builds the HUD state for a frame and then something moves the playhead, or if I want to render the HUD for a moment that is not "now", the clock text and the row/scene text can describe different instants. I want the state to carry the time it describes, and the panel to read the row and resolve the scene from that. The state will need a time value, and I need a lookup that maps a given time to a scene index rather than asking the player. I then use its row for `row` and hand the same time to the scene lookup. The existing clamp that turns a non-positive row into whole row 0 stays as it is.

Whoever fills the HUD state now has to set that time, probably from the same snapshot that gives `seconds`. I still need to check every place a `HudState` is built. An unset time would quietly show row 0 and the scene at the start.

The second part is `add_strip`. It draws the background, then the scene runs with the waveform and scene names, the overlay-line runs, and the beat/bar grid with labels. After that come the loop marker and range, the marks with their labels, the playhead, and the zoom indicator, all in one body that shares `top`, `bottom`, `span` and a couple of static vectors. I'll split it into one function per layer, each taking the draw list, the state and the strip rectangle. `add_strip` keeps the background, calls the layers in the same order, and then draws the playhead and zoom indicator. Keeping the call order is what guarantees the picture is unchanged, since later layers paint over earlier ones. That matters for the loop shade and the mark flags in particular.

Each layer recomputes `top`/`bottom` from the rectangle instead of sharing locals. That is cheap and keeps the functions independent. The static `runs` and `shown` vectors move with the code that uses them, so they stay reused buffers. The loop and marks layers become early returns: nothing is drawn when `s.loop.stage < 1` or when `s.marks` is null, exactly as the old `if` blocks behaved. One trap is that `span` was computed in the grid section and reused by the zoom indicator at the end. Once the grid moves out, `add_strip` has to compute `s.span.to - s.span.from` itself before the `span < s.length` check.

An alternative would be a struct of shared strip geometry passed to each layer. With only `top`, `bottom` and `scene_h` involved, passing the `SDL_Rect` and deriving locally is simpler and matches how `strip_x_in` and `place_strip_marks` already take the rectangle.

For tests, the panel is the part worth pinning down. Building a `HudState` with a chosen time should give a row, bar/beat and scene line that follow that time regardless of the global row. A time before zero should show whole row 0. The strip split should be checked by running the studio and comparing the strip by eye, since its output goes straight to an ImGui draw list. If there is a harness that captures draw lists, the command sequence before and after should match.